The main window's menus have drifted apart from the bars that use them. Right-clicking a speed bar or the component bar shows a copy of the menu taken when the language was loaded, so the "Show hints" check mark does not show whether hints are on. The property panel's "No controls selected" text is fixed in English. The speed bars draw their glyphs from their own image set rather than the main window's command images. The bars and the design form should pop up the window's real menus, with current check marks and translated text.

Today the strip's panels do not pop up the scheme's menus. In LanguageInit a `fill` lambda rebuilds private `TLumPopupMenu` copies such as `vclMenu_` from the scheme's `TPopupMenu` items. It copies caption, tag, enabled and visible, and wraps `Click` behind a weak pointer. Nothing carries the checked state across. The copy is also a snapshot: when the configuration dialog flips `speedHints` or `vclShowHint`, the copy still shows whatever held at language time. That is why the hint check mark cannot be trusted. The simplest fix is to give `mpVCL_` and the speed bars the scheme's own menus (`scheme_->MenuVCL()`, `menuSpeedBar`) and drop the copies entirely. Extending the copy to carry `checked` would still leave it stale between language changes, so I won't do that.

The glyphs have the same split. `MakeGlyphs` fills `speedImages_` with masked images. It also fills the scheme's `MenuImages` with a second copy whose magenta pixels are turned transparent by hand. I will size `MenuImages` to the palette size and add each glyph once with `AddMasked`. The speed bars' tool bars and `GetSpeedBarImages` then all hand out that one list. The bottom-left magenta pixel stays the transparent colour, so the menus should lose nothing.

The property panel label is set with a literal "No controls selected", so it never follows the language. I'll read it from `LngText` through a named text number, 33155, and keep the bold 12-point font. While I'm there I'll name the empty-panel height, 40, as a constant rather than leaving the number bare.

The design form's pop-up is the harder case. `TLumDesigner::RightDown` inserts the editor's verbs into a `TLumPopupMenu` with an owner tag and later strips them with `RemoveOwnedBy`. Once `GetDesignPopupMenu` returns a real `TPopupMenu`, the verbs become `TMenuItem`s that the menu owns, each with a tag and an `OnClick` that calls `ExecuteVerb` through a weak editor. The designer keeps weak handles to them and frees them, through `FreeVerbItems`, before the next right click and in its destructor. Weak handles matter because the menu may already have destroyed an item. I also want `GetDesignPopupMenu` itself to drop anything sitting above the `FirstElement` item. That way a leftover verb never shows even if it was inserted some other way. The design-input test's fake main window has to hold a `TPopupMenu*` now, and `designer/popup_menu.h` is no longer needed by the designer.

Edge cases. A verb item may be freed by the menu before the designer gets to it, and the weak handles cover that. If the editor is destroyed while its verb is running, the weak editor pointer covers that. The check mark must be read when the menu opens, not when it was built, so a setting changed from outside shows at once. A floating property panel must keep its float window the panel's size after an update.

The tests should pin down several things. The label equals `LngText(33155)` and the English text, is bold and 12 point, hides while an editor child exists and shows again once it is gone. `ClearPropertyPanel` brings the height to 40, and a floating panel's window matches a resize. Every speed bar's `PopUpMenu` is `menuSpeedBar` and its images are `MenuImages` (24 wide, with a glyph for `miOpen`). The component bar uses `MenuVCL`. A right click lists "Show hints [x]", "Help", "Properties". Choosing it clears `speedHints`, the button hints and `miSpdHints`. The check then follows a setting changed from outside, and `SetSpeedHints` restores the item and the button hints. The VCL menu mirrors and toggles `vclShowHint`. Finally, a hand-inserted verb above the design menu is freed, leaving three items with `FirstElement` first and visible.